In the data grid, when I type into a cell and then press Down, Up or Page Down while the inline editor still has focus, the grid should behave as if I had moved to another row some other way. What I typed should be saved to the dataset, the dataset should go back to browse state, and the cursor should land on the new row in the same column. Today leaving the editor with these keys does not reliably commit the edit and move on, so it breaks fast keyboard data entry.

While a cell is being edited, the focus widget is the QLineEdit, not the grid. Key presses like Down, Up and PageDown go to that line edit first. A line edit has no use for vertical navigation, so these keys probably never reach the grid's own navigation logic, or they reach it without the pending value being posted. The user then stays on the edited row, or moves while the dataset is still in edit state. The grid already saves when you move to another row by other means, so the fix is to route these keys through the same path: commit the editor's data, post the record, then run the grid's normal key navigation. I still need to check whether the grid's delegate or an event filter on the editor is the right place to catch them.

I prefer intercepting the vertical navigation keys on the editor and handing them to the grid over writing separate save-and-move code for each key. That way the row arithmetic stays in one place: Down goes to the next row, Up to the previous one, and PageDown uses the grid's page size, clamped to the last record. The column should stay the same as the edited one. Left and Right have to stay inside the text, so they are left alone.

The test is data-driven over Down, Up and PageDown. It starts on record 1, column 2, types "MARIANA" and presses the key on the focused editor. It checks recNo against the expected row, browse state, the grid's current row and column, and that row 1 shows the new value both right away and after the dataset is closed and reopened. The reopen proves the value was really posted and not just kept in the editor.